A long single-level text kept as a window reports a GetBytes figure worked out once, when the layout is made. That figure assumes its clusters and checkpoints are already held and that its window is at the full budget, whether or not it is ever drawn. It also never changes afterwards. A cache that weighs layouts by this figure is therefore wrong in both directions. The count should follow what the text actually holds at each moment.

Right now KeepWindowed sets m_bytes by calling WindowedBytes with the checkpoint count, the cluster count and a run count passed in from outside. The formula charges the full `windowed.budget` for the window and sizes its places by `runs`. For measured pieces, Pieces keeps a CountClusters walk just to predict counts that are never kept. It also keeps a running `runs` total that exists only to feed this. So the figure is a forecast. It ignores that DrawWindow drops its layout and places when the window overran its budget, that GetClusters fills m_clusters later, and that LayOutWindow swaps in another window. I want WindowedBytes to take no arguments and read the real state: the capacities of utf8, shifts, characters, bytes, edges and m_clusters, plus a new `window_bytes` field on Windowed that is 0 while no window is held.

Reading capacities rather than sizes matches what the allocator really holds. It also lets me delete CountClusters, cluster_count, checkpoint_count, m_spacing and the run total. Every mutation point then has to refresh m_bytes. That means KeepWindowed, GetClusters after it builds m_clusters, DrawWindow after it clears and shrinks places and zeroes window_bytes, and LayOutWindow once it sets window_bytes for the new window. That last setting of window_bytes still needs checking. The header comment must warn that the figure moves, so anyone holding it has to count again. A test should pin down three things: a measured-only text counts no clusters, the count grows on the first GetClusters or draw, and it falls back once an over-budget window is let go.